When a transfer of Internet requests gives up waiting for a shared table that another workstation's transfer holds, it cannot say what holds the table. The holding work is reported as unknown, because a station never checks for work of its own kind. The user should be told that the table is in use by another workstation's transfer and to try again in a moment. The station's own announced work must still be visible to others after that check, whether the file can test a lock directly or only by trying it.

Today workHolding walks the four kinds of work and skips the one equal to `own`. It does this because the station holds a shared lock on that work byte itself. Each skipped byte is never tested, so a transfer waiting on another transfer gets Work::Unknown back. The error then names no holder. The skip exists because testing our own byte is unreliable. A share's server tests a lock by trying it, and our own read lock makes that try fail. A File that cannot look, like the base File::othersHold, tries the lock and gives it back, which would drop our read lock.

So for the own kind I plan to let go of our read lock on that byte, ask othersHold for Exclusive, and then tryLock it Shared again. The retake has to happen on the exception path too, so I catch, retake and rethrow. The other kinds keep the plain check.

In the Env test I want to cover both posix and the memory env, each with an ordinary File and with a wrapper whose othersHold falls back to the base one. With only our own lock on the Transfer byte, workHolding(own) must give Unknown. With another handle holding it, it must give Transfer. After that holder lets go, a third handle must still see Transfer, which shows our read lock came back. Broader tests should probably also check a batch waiter doing the same work, and a full two-transfer run whose message names another workstation's transfer.